With no menus in the project, clicking the width up/down arrows should be harmless. Today it can change state or queue a preview refresh for an entry that does not exist. The arrows should stay clickable, but in that state they should do nothing: no menu created, no pending preview.

In the empty-project state the test already checks that panMenuColor is disabled and that both HTML panes read "No Menus in Project". The UpDown_Width control is different: it stays enabled. So a click on its up button probably still reaches the width-change handler, which assumes a selected menu entry. It may then write to a nonexistent entry or mark the preview as pending. The fix I want is for that handler to return early when there is no current entry. I don't want to disable the arrows, because the expected behaviour is that they stay usable and simply do nothing.

The test should first call ClearPreviewPending so that any earlier state cannot mask the result. It then clicks UpDown_Width->UpButton() and asserts two things: Model().numOfMenus() is still 0, and IsPreviewPending() is false. Other handlers driven by the spin box probably need the same guard, which still needs a look.